The header comment says nothing happens behind the caller's back, yet a Ctrl-C typed at the terminal now reaches every held job and run, even while the caller waits on something else or on nothing. The comment should admit this exception and point to qo_run()'s documentation so users aren't misled.

The job API comment promises that nothing happens behind the caller's back. Bytes move, callbacks run and the deadline acts only inside the job's calls, in the calling thread. The terminal handling documented at qo_run() now breaks that promise. A Ctrl-C or Ctrl-\ that ends a process of the job holding the foreground is passed on to every other run and held job. While other jobs run beside it, that can come from a library thread polling every 50 ms. So held jobs can get SIGINT while the caller is not in any of their calls. Left unqualified, the sentence in this header would be false.

I don't want to repeat the whole terminal story here. That belongs to qo_run(). I only add an exception in parentheses, naming the typed Ctrl-C and pointing there, and leave the rest of the paragraph (SIGCHLD and SIGPIPE blocking, the reaping caveat) as it is. The terminal tests, with held jobs waited on in turn or not waited on at all, should check that one Ctrl-C ends all three with SIGINT.